Today the station's parts call the listener the moment they decide something, often in the middle of a handler, before their own records are written. Listeners can then see half-updated state, and an effect can be told before its cause. The events also say too little. A restart does not say which slot's player ended. A last-resort switch does not say which source failed or why. Health-check verdicts are not told at all, so nothing can count them. We want events that carry these details. Each event should reach listeners only once the records behind it are complete, in the order things happened. A failing listener must not stop the events after it.

Today StationListener is a plain interface with no-op virtuals. playerRestarted and lastResort each take only an AirSource. Owners presumably call the listener directly when they decide something. So a reaction such as the station log's story, the counters, the as-run record, the event command or the source list report can run while the caller is still midway through its handler. It sees records that are only half written. If that reaction leads to another announcement, the effect can be told before the cause that is still unwinding. The interface comment only forbids a listener from holding its caller. It says nothing about when the listener is called.

I want a small queue next to the listener. Owners post a closure that calls the right listener method, and only after their record is written. Delivery is deferred while any handler is running. I will track this with a depth counter, raised by an RAII DeliveryScope that a handler holds. When the outermost scope ends, the queue drains. A post made while the depth is zero delivers at once, so code outside any handler behaves as it does now. I chose a queue of std::function<void(StationListener&)> over a tagged variant of event types. It keeps each event's shape with its method, and a line for the station log can be posted in the same stream to keep its place among the events. The other route the code suggests, making each listener defer its own work, would not give one global order across listeners.

Reentrancy needs care. A reaction may post further events while the queue is draining. A delivering_ flag makes a nested deliver() return early, and the outer loop picks up the new events because it loops until the deque is empty. I pop each event before calling it, so a throw cannot replay it. Exceptions are caught per event, std::exception and everything else alike, and handed to a `failed` callback so the program can log them. That callback is itself wrapped, so a throwing logger cannot break the loop. The DeliveryScope destructor drains the queue, but the per-event catching means nothing escapes that destructor through delivery. Copying the scope is deleted so the depth cannot be unbalanced.

The payloads grow. RestartEvent carries the source and the slot whose player ended. LastResortEvent carries the selected source that failed and a reason string. A new checked(CheckEvent) reports a HealthCheckResult of Passed, Failed or NoVerdict, plus an optional wait the server reported. I need to add <deque>, <exception>, <functional> and <optional>. The comments on returned and playerRestarted should now say "its player plays again" and "or it hung".

Everything that overrides or forwards these methods must follow. The fan-out listener needs the new signatures and a checked forwarder. The recording test listener should log the failed number and reason for last resort and count verdicts by result. The failover policy probably emits the events as commands that the caller posts. The air monitor and the callers should be checked so that each handler holds a DeliveryScope and posts through the queue rather than calling the listener directly.

Tests should pin down several things. A post with no scope arrives at once. Posts inside nested scopes arrive only when the outer scope closes, and in posting order. Events posted by a reaction during delivery arrive after the ones already waiting. A throwing event reaches `failed` with its message, or "unknown failure", and the next event is still delivered. A throwing `failed` is swallowed. The recording listener should also show the slot, reason and check counts flowing through.